The mapping from the search window's control settings to the expected search criteria lives only in the search-condition tests. The criteria-reading test therefore spells out every expected field by hand. It checks one full setting and then a single checkbox, so a swap between two controls' fields could slip through. The same control states should yield their expected criteria in both test files from one shared definition. The reading test should also cover several distinct control states, including the defaults.

Right now the search-condition test file has a local helper, `Of`, in an anonymous namespace. It turns a `SearchFixture::Controls` into a `SearchCriteria` by converting each UTF-8 char field with `QString::fromUtf8` and copying the three booleans. The criteria-read test cannot reach it. That test sets one full `Controls` value, writes a literal `SearchCriteria` to compare against, and then only checks `cd` after a second `Set`. The mapping is the same, so keeping two copies invites drift. I'll move it onto `SearchFixture` as a static member next to `Controls` and `Set`, named `CriteriaOf` so the intent reads clearly at call sites. That beats duplicating it, or pushing a test-only conversion into `SearchCriteria` itself.

The condition tests then call `CriteriaOf(c.in)`. The zero-character test calls `CriteriaOf` too and still overrides `text` afterwards. Neither test's outcome should change. The read test becomes a loop over several `Controls` states, each compared with `CriteriaOf(c)`. One state sets everything but `cd` away from the defaults. Another flips the other way: a different column and date type, `cd` on, `surr` and `unfinished` off, and a quote in the text. The last is `{}`, which proves that defaults read back as defaults after a non-default state. Streaming `c.text` into the failure message tells me which state failed. The pop-up-without-entry check after the loop stays as it is.